The POSIX file layer reads and writes through two loops that are almost copies of each other. Each splits a request into chunks, retries after interruptions, waits on a descriptor that would block, and stops on failure. They differ only in the call they make, the readiness they wait for, and what a zero-byte result means. Any later fix has to be made twice, and the copies can drift. The Windows layer has the same duplication. I want one transfer loop on each platform that serves both directions. Behaviour seen by callers must not change.

Today PosixReadFile and PosixWriteFile each hold a full loop. The loop caps each chunk at posix::LargestTransfer and calls SystemCalls.Read or SystemCalls.Write. It retries on EINTR. When WouldBlock(errno) holds and WaitUntilReady succeeds, it tries again, polling POLLIN for reads and POLLOUT for writes. Otherwise it records the partial count in *done and returns FailWithErrno(). A zero result ends a read as end of input. A zero result on a write sets *done, sets LastError to ErrorDiskFull and returns false, because a write that takes nothing would take nothing again. Apart from those three points, the two loops are the same line for line.

I plan one loop that takes the descriptor, a char pointer, the count, done and a reading flag. The flag picks the system call and the poll event, and it decides whether a zero result is a break or a disk-full failure. I considered a template or a function pointer for the call. A plain bool is clearer, though, because the zero-result and poll choices have to branch anyway. Both directions share one pointer type, so the write wrapper casts away const. That is sound only because the write path never stores through the pointer. I will say so in the comment so no one later adds a write to the buffer on that path. PosixReadFile and PosixWriteFile become one-line wrappers, which keeps their signatures and callers as they are.

The Windows layer gets the same shape with a HANDLE. Its own quirk must stay limited to reads: ERROR_BROKEN_PIPE means end of input only when reading. A failed write must still go to Fail(). A zero-byte write there still sets ERROR_DISK_FULL. I must also keep the initial *done = 0 and the *done = total assignments on every exit path, because callers probably depend on the partial count after a failure.

A test should fix each branch in both directions through a fake SystemCalls. It should check that short transfers add up to the full count. A request larger than LargestTransfer should be split into capped calls. EINTR should be retried. A would-block result should wait for POLLIN when reading and POLLOUT when writing. A read that returns zero partway should return true with the partial count. A write that returns zero should return false with ErrorDiskFull and the partial count in done. Any other errno should report the bytes moved before it.